The GUI document manager tests wait for the background recognition of a freshly opened audio document by spinning forever. If recognition never ends, say because of a stuck worker or a broken engine, the whole test binary hangs until CI kills it. Nothing then says which test or which wait was stuck. Waiting for recognition should have an upper bound. A recognition that runs too long should make the test fail with a clear message saying the background recognition did not finish, and the remaining tests should go on running.

Today `waitUntilFinished` casts the document to `RecogDoc` and, while `editor->isFinishing()` is true, it calls `QCoreApplication::processEvents()` and sleeps 5 ms through `QThread::msleep`. It returns void and has no limit. It is called after opening a wav in the helper that creates a document, in the test that walks one file from audio to project and back, and in the test that asks to save before the open document closes. If finishing never completes, each of these loops spins forever.

I want the wait to be bounded and to report back to the caller. `QTest::qWaitFor` fits this: it processes events and sleeps between checks of a predicate, returns whether the predicate became true, and takes a timeout. I set the timeout to 60000 ms, a minute, which is generous for the short recordings. This replaces the hand-written loop, so QThread is no longer needed and I include QTest instead. A plain bool would work as the return value, but a `::testing::AssertionResult` carries the message "the background recognition did not end within a minute" into the failure output. A document that is not a `RecogDoc` still counts as done right away, the same as before.

Every call site then wraps the call in `EXPECT_TRUE`. I prefer EXPECT over ASSERT because the open helper returns the document to its caller, and ASSERT cannot be used in a function with a non-void return. The test then goes on to its own checks, which will probably fail as well and give more detail. After a timeout the test is marked failed instead of hanging. The normal path has to stay as it is: recognition ends, `isFinishing` turns false, and the Save action is enabled afterwards.